Two CLI outcomes are wrong. When the session ends while a row's call still hangs, the rows it stopped should not count as a success, so the exit code must say the run failed. When `journal` reads a file whose only data lines are broken, it should not claim the journal is empty ("Записей в журнале нет"). It should say lines failed their check ("не прошли проверку") and exit with the output-error code.

The session-end test opens the gates only after the save, and it never checks what `RunCli` returns. That gap probably hides an exit path that treats rows stopped by the session's end like finished ones. Stopped rows did not update anything, so I want that path to return `kExitFailed`, the same as a real failure. Only the exit code changes. The single save, the report row for COM3/S3 and the saved journal stay as they are. The test should also assert the exit code next to those existing checks. The process-case table in the related test file supports the same rule from the bar side. A failed row's bar stays at its first step and shows "---", and the table pins that line.

For the journal, I suspect the reader drops lines that fail their check and then counts what is left. A file with a header and only "COM3;S3;broken" then looks like no records at all, and the user gets a misleading "empty" message. I want the command to keep track of the fact that rejected lines existed. It should then report them and return `kExitOutput` instead of the empty-journal message. The new test writes such a file, runs `journal` with that folder, and checks three things: the exit code, that the empty-journal text is missing from the error output, and that "не прошли проверку" is present. A truly empty journal should still get its old message, and that case probably needs a look too.